Several lines in the AVX-512 decoding code run past the project's line-length limit. They are in the operand-gathering loop, the zero-intensity filter for peak output, the sixteen-point walker and the peak emit lambda. This makes the hot path awkward to read side by side and trips the formatter check. The lines should be brought within the limit with no change to what the code does or how fast it runs. The intrinsics sequence should stay as it is and read the same, so reviewers can see that nothing in the decoding behaviour has changed.

Four spots in this AVX-512 code go past the column limit. In add_operands, the loop over groups of 16 builds `lanes` by adding a broadcast of `g` to the loaded `fourfold` table, all in one long initializer. In decode_chunk, the `PeakOut` branch clears `points` bits where `c.bytes` equals `layout::first_short_point_opcode`, and does it in a single expression that nests the broadcast inside the compare. In each_sixteen_points, `relative` widens sixteen 16-bit positions from `batch.position + t` in one long line. In the `PeakOut` overload of emit, the lambda header with `TARVOK_AVX512_ALWAYS` runs past the limit too.

The fix is layout only. For `lanes` and `relative`, I break after the `=` and put the initializer on the next line. The expression stays the same, so the operations do not change. The zero-intensity filter reads better if I name the broadcast as a local `const __m512i zero_point` and then compare against it. The compiler will fold that broadcast the same way, and the name states what the constant means, which matches the comment above it. I chose not to hoist the broadcast out of the `if constexpr` or share it across calls. That would touch more than formatting, and since `set1` of a constant is free to materialise, nothing is gained. For the lambda, I break after the parameter list and push `TARVOK_AVX512_ALWAYS` onto its own line. The attribute macro has to stay after the parameter list for the forced inlining to keep applying, so it must not move before the capture or into the body.

Edge cases are limited to keeping semantics. The `static_cast<char>` conversions stay, `zero_point` broadcasts the same byte that was inlined before, and the complement-and-mask on `points` keeps the same precedence because the local replaces only an argument. Nothing else in the file needs to change. I should probably run the formatter over the whole file to check whether other overlong lines remain and whether the formatter likes how the lambda wraps. If it doesn't, the next format run will undo my layout.

The existing decode tests, for both point and peak output, should still pass bit for bit. A useful check is that the peak path still drops zero intensities from one-byte opcodes, and that inputs with more than 16 long operands still gather correctly across `g` groups. Comparing the generated assembly before and after for these functions would confirm that no instructions changed.